Choosing a TLS version on the HTTP client locks it to exactly that version. The API client defaults to TLS 1.2, so it fails against servers that only speak TLS 1.3. The chosen version should act as a minimum, allowing that version and anything newer.

Right now PrepareTLSHandler clears every entry of S.Versions and then sets only the entry for the selected version. For tlsUndefined it sets all four. So tls1_2 means "TLS 1.2 only", and the API client, which starts at tls1_2, cannot reach a TLS 1.3-only peer. The existing test even expects that to throw EIdTLSError. I want the version to mean "lowest allowed". I'll map the switch to a lowest index (tls1_1→1, tls1_2→2, tls1_3→3, otherwise 0) and then enable every slot at or above it. The default branch now also covers tls1_0 and tlsUndefined, which both end up allowing all four versions, the same as tlsUndefined today.

The header comment for TklvHTTPAPI_client should say that tls1_2 now covers TLS 1.2 and 1.3. The test should check two things. tls1_2, tlsUndefined and tls1_3 should all succeed against the modern peer. Against a server capped at TLS 1.2, the default client should still connect, while tls1_3 should throw EIdTLSError.